The workspace and catalog-register code sits under the "app" module and namespace. That is misleading, because non-UI code depends on it too: the legacy importer, the CLI tests and the publishing tests. WorkspacePaths, pictureFolderOf, the catalog register (listCatalogs, findCatalog, CatalogEntry), startup, lifecycle, init and staging are catalog-domain concepts, not application glue. These pieces should live under "catalog", in both the include paths and the namespace. That way the layering reads correctly and lower layers stop reaching into "app". Behaviour must not change, and every caller has to keep building and passing its tests.

Right now this window test includes "app/workspace.h" and reaches WorkspacePaths and pictureFolderOf through the app namespace. It uses them to find the English edition's workspaceDatabase, the default data folder where the store database sits, and the picture folder where it drops a stray.jpg for the clean-up test. None of that is application-level. It is the on-disk layout of a catalog workspace, and the same helpers are used by the legacy importer, the concurrency tests and the electronic edition tests. The "app" name makes those lower layers look like they depend on the application.

I'm doing a straight rename: the headers move to a catalog directory and the namespace changes from app to catalog. I am not leaving forwarding headers or an app namespace alias. An alias would keep both spellings alive indefinitely and hide the layering this rename is meant to fix. Because the only differences are the include path and namespace qualifier, the test logic stays exactly as it is. The messages, the asked list, the check that root(false) does not exist, and the lastModified comparison are all untouched.

Other places have to follow. In the legacy importer, the Importer constructor, the m_built member and importWorkspaceRecord take catalog::WorkspacePaths. The concurrency tests use catalog::listCatalogs, catalog::findCatalog and catalog::CatalogEntry. The electronic edition tests include catalog/startup.h. The build files probably need the moved sources listed under their new location, and that still needs a look, as does any remaining "app/" include of these headers elsewhere. No new test is needed. The existing suites compile against the new names and keep asserting the same paths and files, so a clean build with all of them passing is the check that nothing behavioural shifted.